The web-stack script checks the directories above its run directory before starting: for example, it refuses when a parent such as /shared is writable by others. It does not yet look at symbolic links on that path. If a component above the run directory is a link owned by another user, that user can point it somewhere else after the directory has been checked. The script should refuse to start in that case, say which component is the problem ("is a link of another user"), exit with status 1, and leave the link's target untouched. The planted-run tests should cover this.

The planted-run tests take each `PlantedRunCase`, plant something under a temporary base, and run `scripts/web-stack` with a verb and a free loopback port. `WEB_STACK_DIR` is always `base + "/shared/run"`. Each case then checks the exit status, a fragment of standard error, and an `unchanged` callback. The case I need has a link owned by another user in the middle of the path, above the run directory, not at the run directory itself. So the run directory has to differ per case. The code suggests special-casing the path inside `plant`, but that cannot change the environment passed to the script. Instead I give the struct a `runDir` member that defaults to "shared/run", so every existing case stays as it is, and build `WEB_STACK_DIR` from `base.file(c.runDir)`.

The new case calls `sharedTmp(base)`, creates `base/target` with mode 0755, and uses `asNobody` to make `shared/up` a symlink to it. That way the link belongs to another user. It runs "start" with a run directory of "shared/up/run". The script must exit 1 with "/shared/up, above the run directory, is a link of another user" and create nothing inside `target`. I want to reuse `targetEmpty` for that check. However, `targetEmpty` also asserts that `shared/run` is a symlink, which is not true here. I drop that assertion and keep only the emptiness check. The existing case that uses `targetEmpty` then no longer checks that its link survived, and I should see whether it needs that check of its own.

The script itself needs a matching check: while walking the components above the run directory, it should reject any component that is a symlink whose owner is neither the current user nor root. The message should name the path relative to the base in the same style as the existing writable-by-others message. The test should pin down the refusal, the exact wording, and that nothing is written through the link.